Two test files each carry their own identical copy of a helper that records message boxes instead of showing them. The copies can drift apart, and any new test that needs to capture message boxes would have to paste it a third time. I want one shared version that every test uses.

This test file defines TRecordedBoxes in its anonymous namespace. It implements IKvnMessageHandler and installs itself through SetMessageHandler in the constructor. The destructor puts the previous handler back. AskYesNo always answers false, and ShowMessageBox appends the text and the warning flag to the Texts and Warnings vectors and returns true. The language-selection test has the same class, word for word, with a comment on top. I'll move it into a shared test header, recordedBoxes.h, under a kvntest namespace. Each file then includes that header and adds `using kvntest::TRecordedBoxes`, so the test bodies don't change at all.

I keep copy and assignment deleted, because a copy would restore the wrong previous handler. Behaviour must not change, so the existing tests that check Texts and Warnings are enough to pin it down. The test build probably needs a check that the shared header is on the include path for both targets. Includes like kvnMessages.h stay where they are in case other code still uses them.